A deep scan reads its mode, video kind and source from process-wide globals. A scan therefore cannot be described on its own, and tests must set hidden shared state before they scan. The video kind should travel with the scan that uses it, so each scan states fully what it runs.

Right now the MTS recovery fixture's RecoverVideos helper sets the globals RecoveryMode to MODE_VIDEO and VideoScanKind to VIDEOSCAN_MTS, and only then calls ScanImageFile with MODE_VIDEO. The mode is passed twice, and the MTS kind reaches the scan only through the global. The scan work is moving to a per-scan job object that carries the mode, the video kind and the source. ScanImageFile is being rebuilt on that job, so it takes the video kind as an argument after the rebuilds flag and the fsCode.

In this fixture I drop the two global assignments and call ScanImageFile with rebuilds true, FS_NONE and VIDEOSCAN_MTS. That keeps the current defaults for rebuilds and fsCode and makes the kind explicit. The MP4 rebuild and deep-scan fixtures have already had the same treatment. The stitching tests, such as the one that joins three pieces, should still pass unchanged, since they now get the MTS kind from the job rather than from the global. That is the thing to confirm.